The viewer can only replay a past session chosen by year and round. Users want to follow the session running right now on the live-timing hub, opened from the command line with `--live`, so they can watch a race as it happens instead of only afterwards.

Today `CommandLine` picks a `Mode` from the flags: no flag gives the desktop picker, `--cli` the terminal picker, `--viewer` the viewer, and the export flags a windowless export. The viewer always replays the session chosen by `--year`/`--round`, with options like `--no-hud`, `--ready-file`, `--refresh-data` and `--spoiler-safe`. Nothing lets it follow a live session. I don't want a fifth `Mode`. Live following is still the viewer with a different data source, so `--live` should set `Mode::Viewer` and a new `live` boolean that defaults to false, much as `spoiler_safe` sits beside the mode.

The parser must accept `--live` alone without requiring `--viewer`. I need to decide what happens when it is combined with `--year`/`--round`: probably an error or ignore them. Combining it with an export flag should probably be rejected. The viewer code will then branch on `live`. Tests should check that `--live` alone yields `Viewer` with `live` true, that plain `--viewer` leaves `live` false, and how the conflicting combinations are handled.